The cross-check tests compare the engine against the plain reference implementation, but as far as I can tell none of them feeds in very long lines. Lines of thousands of bytes, especially tab-heavy ones that grow several-fold when tabs are expanded, may exceed buffers the engine sizes for ordinary lines, and nothing would catch a divergence there. I want a cross-check that runs such lines through every action and every execution path and requires the engine's outcome to match the reference exactly, so long-line handling is covered.

The existing CrossCheck tests, such as SortAndDuplicatesAgreeOnLargeTexts, build inputs with Rng, make a request with RandomRequest, and compare refimpl::Run with RunEngine through Same. I'm not sure any of them produces lines long enough to matter for the engine's short-line buffers. I'll add a test in the same style. Each line gets between 1000 and 20000 characters from an alphabet weighted toward 'x', with spaces, several tabs and characters like ',', '<', '>' and '('. Now and then a line is a single tab instead, so very short lines sit next to long ones.

The reference is plain, so its cost grows with how often keys match. I keep 'K' rare by using rng.chance(1) and fix testKey to one of a few short keys that mostly need that 'K'. "y" is the exception and can match more often. I cap replacementKey at four characters and set replacementKeyFilled only when it is non-empty. lineLength is set between 16 and 1024, so wrapping and tab expansion act on lines far longer than the limit.

The action cycles through kActions by case index, and the path rotates among WorkFiles, WithFacts and Plain, so every combination comes up. Some random requests will fail refimpl::Validate, so I skip those and count how many cases actually ran. Asserting that more than 60 of the 90 ran keeps the test from quietly passing when most cases are skipped. Each failure message includes the case number and Show(r) so it can be reproduced. The seeds come from a fixed base plus the case index, so the cases are deterministic.